A career can start from a training script whose rest dates or over-training values are missing or malformed. The save then records dates its own load rejects, so the career cannot be reloaded. Refuse such a script when the career starts, and name the faulty key.

Today the CEntrenamiento constructor reads the script leniently and puts zeros in whatever is missing. The rest dates then go into every save, and the load parses them again with CFecha::leerEnteros. If the script gave a bad date, for example a two-digit year or a day past the end of its month, the save writes a value that cargar refuses. Rather than making loading more lenient, I want a static check, comprobar(raiz, motivo), declared next to the constructor. CTemporada::cargar calls it before building the object and stops with a message naming the key. That means the header needs std::string.

The check requires the following. PREDEFINIDO.ENTRENAMIENTO must hold seven days. Each rest date must have three numbers that survive desdeEnteros with the day and month unchanged. The PETES values and each band's LIMITE must be scalars. Band lists are optional, but when present must have one value per code. Tests should cover a normal script, a missing week, an invalid date such as 31 February, a list given in place of LIMITE, and a short band list. Each should report the correct key.